Three gaps show up in how the renderer drives the printer. Every document start in a job reports the same document count, so the PostScript generator cannot tell a further document of a job from a new job. The front end has no way to hold a job back with a status while still letting one chosen pass-through command through. And when the "scale from large paper" option is on, a paper larger than anything the printer can print is not scaled onto a paper it can print. All three need to work so that multi-document jobs, front-end holds and oversized paper behave correctly.

The job state built in BuildJobState already carries documentCount_ under kDocumentCount, but StartDocument never advances that count, so each document start carries the same value. I want the first document of a job to carry 0 and each later one the number of documents before it. That means incrementing in StartDocument after the document start has been sent. BeginJob has to leave the count at 0, and I still need to confirm that it resets it. A small public GetDocumentCount accessor lets a test check it. The test runs three documents, starts a new job and runs one more, then expects the generator to have recorded 0, 1, 2, 0.

For the hold, SendToPrinter is the single place every command passes through before it reaches a peripheral. So I put a job gate member there and check it first. A nonzero answer is returned as the status, and the command is not sent. The gate needs a token, the one command it lets through. SendPassThrough is where the front end injects its own bytes, so it gets a keep argument that makes the new command the gate's token. This changes the signature, and the existing pass-through tests need the extra 0 argument. The front-end hook registers with the gate, so GetJobGate exposes it. Tests should cover a held command returning the hook's status without being sent, and the kept token getting through.

Large paper belongs in BuildJobState next to the other page rules. It applies only when kScaleFromLargePaper is 1 and no fit-to-other-size choice is already set, so it does not fight an explicit user choice. ApplyLargePaper builds the medium for the paper at the job's resolution and orientation. It compares that medium with the media pool's reference medium for the largest printable paper, and scales only if the paper is known and larger in at least one side.